The barcode look-up benchmark prints only two figures: how long the database takes to return a product's full row through the barcode index, and how long the hint index takes. That one database number can't show where its time goes, whether in finding the row by barcode or in building and fetching the wide row. It also reflects old row versions left behind by the earlier update. I want the report broken down so the hint index is compared against fairer baselines.

Right now the loop times a single database query per code. It selects the configured product columns where the barcode matches, stores that in byDb, and then times the hint index lookup in byIndex. The summary prints the medians of those two. The database figure mixes two costs: the index probe on tm, and the retrieval of the many columns that spzd.GetSql() produces. On top of that, the update earlier in the program leaves dead row versions, so the first pass through spzl probably pays for sweeping them. That would skew whichever timings happen to hit it.

I plan to run one full count over spzl before timing starts, which sweeps those leftovers once, the same way normal daily use would. Inside the loop I add two more timed queries via dmGetSj2. The first fetches only id by the same nullif(tm, '') predicate, which isolates the index probe. The second fetches the full column set by primary key, using an id built as 'P' plus the code without its first character. That assumes the generated ids and barcodes follow this pattern, and I should confirm it against the data setup. Both results go into a throwaway list and are not checked. The printf gains the two new medians, and the wording changes to "by the barcode's index" to keep the baselines apart.